The tests that run the satellite link against a real parent check login, Hello verification and restarts. They do not check two behaviours of the parent that the module depends on. First, a TalkerStop from any satellite ends the talk on its talkgroup, whoever holds it. Second, a NodeList from one satellite reaches the other satellites in the parent's own encoding, with each node tagged by the satellite it stands behind. If the parent changes either behaviour, the link could end someone else's talk or misread node lists, and nothing would flag it. Both need to be pinned down against the real parent.

The existing RealParent fixture logs satellites in with log_in and exchanges frames over real sockets. The module's link code probably assumes two things about the parent that no current test covers. One is that a stop is keyed only by talkgroup, not by the sender. The other is that the parent re-encodes and forwards node lists in a form the module's parser reads. These are facts about the parent's behaviour, not about our code, so they belong in the real-parent tests, where a mock cannot hide them.

For the stop, I log in two satellites, a and b. I have a start a talk on TG and read until its own TalkerStart comes back, so I know the talk is held. Then b sends talker_stop on TG. I clear the collected frames so a stale stop cannot satisfy the check. The test asserts that a reads a TalkerStop and that leading_tg of the last frame is TG. The comment above the test should spell out the consequence for the link: it must never send a stop for a talk it no longer holds, because the stop would end someone else's talk.

For the node list, I keep reading frames on a while skipping heartbeats, bounded by a deadline built from now_ms and WAIT_MS. Every frame read must be a NodeList. Each one goes through ss_parse_peer_node_list into a buffer of 64 ss_peer_node entries, and the result must not be negative. When an entry with CALL_B turns up, I check that its tg is TG and its sat_id is SAT_B, then return. If the loop ends without finding it, the test fails with a clear message.

A few edge cases matter. The parent may send several lists, and early ones may not include b yet, so I loop instead of checking the first list. I also stop if read_frame times out, to avoid hanging. This relies on log_in having registered CALL_B on TG. That seems to be the case, given that the Hello test sees the node's tg equal to TG, but it is worth confirming in log_in. The code also needs the peer-node parser and strcmp to be reachable from the test's includes.